The cash order form's amount editor accepts only seven integer digits, so amounts that the SUMMA column (NUMERIC(15,2)) can store cannot be entered. The number editor's limit computation should allow up to 13 integer digits, so any stored amount can be edited.

Today CalcMaxValue returns an int. It throws std::overflow_error once the integer part is longer than 9 nines, because a tenth nine no longer fits in 32 bits. The cash order form sets eSUMMA up with Len 10 and Decimals 2, which gives only 9 999 999. To cover NUMERIC(15,2) I need Len 16: 13 digits, the separator and two decimals. That means 13 nines, which an int cannot hold. Moving the return type and the accumulator to qint64 and raising the guard to 18 covers everything up to the 64-bit range. I prefer that to returning a double directly, because it keeps the existing integer contract and keeps the overflow check exact.

SetupNumberEdit stores the result in a double, so the conversion there should be written out explicitly. Thirteen nines is well within double precision.

The tests need the int max field widened. They should pin Len 16 with Decimals 2 to 9999999999999 and Len 18 with Decimals 0 to eighteen nines. The expected throw moves to Len 19. The header comment has to state the new bound.